Exporting a multi-frame file to video now decodes every frame up front. Memory planning therefore charges each file for all of its frames. That is too much when frames are decoded and encoded a few at a time. The header should also report what one decoded frame costs, so the frame-by-frame path can budget on that.

Today EstimateMemoryUse folds the per-frame cost, pixels times 3 plus samples times the factor, straight into memoryEstimate, then multiplies it by the frame count and adds fileSize. Nothing keeps the single-frame figure. Once the export renders frames a few at a time, its working memory depends on one frame, not all of them. I want to store that figure in a new frameMemoryEstimate member beside memoryEstimate instead of deriving it back by division. Division breaks when numberOfFrames is zero or negative, because frames is then 0.

The copy constructor and Clear() both handle memoryEstimate, so they must copy and reset the new field the same way. Otherwise a copied header keeps a stale or zero frame figure. A test should check that a copied header keeps frameMemoryEstimate, and that Clear() sets it back to 0.